When a download starts on https and the server answers with a redirect to a plain http address, the transfer follows it and carries on without certificate verification, writing whatever the http server sends into the file. A transfer that begins on https should stay on https: a redirect down to http, whatever the case of the scheme, should be refused before the http server is contacted, nothing should reach the file, and the error should name the refused address. Transfers that start on http should still follow redirects to either http or https.

Right now Configure sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so curl follows a Location pointing to http even when the original URL was https. The rest of the transfer then runs over an unverified connection, which defeats the point of the CA file and verification settings. When curl does refuse a redirect for a protocol reason, Running::Outcome only sees CURLE_UNSUPPORTED_PROTOCOL and reports the generic curl detail, which does not tell the user what happened.

The cleanest place to stop this is curl's own redirect protocol list. If the request URL begins with https, I allow only "https" for redirects; otherwise I keep "http,https". Curl then refuses before opening any connection to the http host, which is exactly what I want, and I avoid turning off FOLLOWLOCATION and chasing Location headers by hand, which would mean re-doing the redirect limit and relative-URL resolution. To decide the scheme, I add a small HasScheme helper that requires the scheme text followed directly by ':' and compares in lower case using LowerCase from Text.h. The ':' check matters: it keeps "https:" from counting as "http", and the lower-case comparison covers "HTTP://" and "HTTPS://" written in upper case.

For the message, in Outcome, after the no-network check, I look up the Location header from receiver_.headerLines. If the result is CURLE_UNSUPPORTED_PROTOCOL, the request began on https, and the Location begins with http, I throw a Transport ETransferError saying the server redirected an https transfer to http, which is refused, followed by the location. I still need to check which Location HeaderValue returns when headers from several hops pile up; after a chain of redirects it should be the last one, or the message would name the wrong hop. Every other unsupported-protocol case keeps the existing path.

The test should drive a table of cases against a TLS server with canned answers and plain capture servers: https to http and https to HTTP in upper case must both fail with kind Transport, that exact message naming the Location, and an empty file. https to https, http to https, and http to http must all deliver their bodies. Finally, the http server behind the refused redirects must record zero requests, which proves the refusal happens before any contact, while the http target of the plain redirect records exactly one.